The invitation-code guessing brake can be beaten with concurrency. An address is only checked against the limit before a code is looked at, and a wrong code is only counted afterwards, so a burst of simultaneous wrong guesses all pass the check before any of them is counted. Many more codes than the limit get tried in a window, even across several service processes on one database. At most the limit's worth of attempts per address per window should ever reach the code lookup, however many arrive at once. Attempts that do sign in should still not count toward the limit.

Today `SignInLimiter::blocked` reports whether an address already has `max_failures_` failures in the sliding window, and `record_failure` appends a timestamp only after `login` finds no account. The check and the count are separate steps with the database lookup between them, so concurrent requests all read the same low count. I want a single step that counts and decides at once: `admit` counts the attempt and answers whether the count is still within the limit. That way at most the limit's worth of attempts are ever let through to the lookup. Because the count is now made before the outcome is known, a successful sign-in has to give its attempt back, which `take_back` does after `login` finds the account.

In memory I'm replacing the per-address deque of timestamps with a count and the time its window opened. Decrementing a sliding list of timestamps on success would mean choosing which one to drop. A fixed window opened by the first attempt is simpler, and it still blocks until the window's end. `take_back` must ignore an expired window and never go below zero, so a late success can't hand credit to a fresh window. Refused attempts also raise the count, which does no harm because they are already over the limit. In shared mode the same pair goes through `count_sign_in_attempt` and `take_back_sign_in_attempt` on the database. `login` drops `record_failure` and calls `take_back` on success. The comment about giving the connection back before the failure is counted needs rewording.

The unit test should keep the blocking boundaries: three admitted, the fourth refused, another address unaffected, still refused a second before ten minutes, admitted at ten. A new test should show that ten taken-back successes leave the full limit of three available afterwards.